The player plug-in only speaks IKelvanePlayer, so a host can load a lecture, show its index page and react to the back button, and that is all. A host cannot list the lecture's pages, step back and forward through the reader's history, return to the first page, or search the whole lecture and jump to a hit. The player window should expose this navigation to hosts, so that they can offer contents, history and lecture-wide search alongside the pane.

CMainWindow is a QWidget that implements IKelvanePlayer and declares only that interface through Q_INTERFACES. A host that loads the plug-in can therefore qobject_cast only to the player interface. PageNavigator is gaining what is needed behind the scenes: goForward, goHome, openPage with a scroll position or anchor, canGoBack and canGoForward, startPage, contents and searchableContents, pageDocument, and a locationChanged signal. Nothing connects that to a host yet. I will give the window a second interface, IKelvaneNavigator, in its own header, inherit it, and add it to Q_INTERFACES. That way a host can cast to it, while hosts that only know the player interface keep working.

The overrides cover lecturePages, current and start page, scrollPosition, openPage, back and forward with their can-checks, goHome, findInLecture and showMatch, pageDocument, and navigationSignals. The last returns a QObject a host can connect to, because the interface itself is not a QObject. I will put the bodies in a separate mainwindownavigation.cpp so the player code stays readable, and the header comment points there. Most of them will probably just forward to the PageNavigator.

A few edge cases need care. Calls made before a package is started should fail cleanly, which PageNavigator::openPage already does through its isEmpty check. Opening the page already shown at the same scroll position must not add a history step. The host side, ViewerSession, cross-includes the new header. Tests should pin down the cast succeeding, back and forward moving the history and firing locationChanged, goHome adding a step, and search hits opening the right page.